The Qt list model and the Win32 dialog window each keep their own copy of a report-view list's rows. Each stores the values, the per-cell texts or the logic's cell source, and the column count in its own way. The Qt side holds QStrings in a flat vector, and the Win32 side holds nested vectors of std::string. The two can drift apart in behaviour, such as how a source suppresses stored texts or how out-of-range cells are ignored. The rows should be kept one way, shared by both front ends, with the same semantics on each.

Today the Qt table model keeps columns_, a values_ vector with one entry per row, and cells_ holding columns_ QStrings per row, addressed through a private cell() index helper. It also keeps a CellSource std::function that returns QString. The Win32 List struct duplicates this with rows and texts vectors and a source, plus its own columns count. The dialog core already gathers shared pieces for both windows, such as the call guard and the anchor layout now replacing each window's Placed structs. The row storage is the next piece that plainly belongs there.

I want both sides to hold a RowStore from the dialog core. For the model that means dropping columns_, values_, cells_ and source_ in favour of one store_. cellText and rowValue become thin inline forwards, and setCellSource takes RowStore::CellSource. Because the core has no Qt, its texts are std::string. So setCellText takes std::string_view and cellText returns std::string, and the QString conversion moves to data(), where the view asks for a cell. I could instead keep QString in the model's API and convert at each call, but then callers that already hold UTF-8 pay twice, and the model's signature would differ from the Win32 side's. The reset batching with changing() and resetting_, the titles and the layout reserve stay in the model, since they are about Qt's views and not the rows.

Every caller of setCellText, cellText and the old CellSource type needs a look, since those calls now exchange std::string rather than QString. The model's sort, clear and insert paths must go through the store and keep persistent indexes following their rows. Tests on RowStore should pin down a few behaviours. Out-of-range rows and columns are ignored for set and read back empty. setCellText stores nothing once a source is set. clearRows keeps the columns. A sort is stable for rows that compare equal. A model test should check that non-ASCII text survives the UTF-8 round trip into data().